The bill editor on the contracts window's bill page is built in one long function that uses local helper lambdas and repeats the same check-box-plus-amount wiring for every contribution. It should be split into readable sections that are easy to adjust, with unchanged behaviour and appearance.

Right now buildBillEditor creates panEdit1 with a horizontal layout of columns. It then defines lambdas inline: edit builds a TR27_DBEdit on dsRachunki, sets its object name, a maximum width (80 by default) and the billDisplayFormat for its field; box and label make check boxes and labels. Everything goes into grids in that one body, the amounts grid with wDataR, pPod, pZwoln26, edUlga and the wUbe lookup among them. I will turn edit into a member, billEdit, with the same default width. Each column gets its own builder: amounts, employer costs, payment (which keeps stretch 1 in the columns), plus helpers for the employer contributions, the 2021 advance and the description column. The header then needs forward declarations for QGridLayout and QVBoxLayout.

For the contribution rows I am adding a small BillContribution struct that holds references to the member pointers. That way addContributionRow assigns the members directly, instead of returning pairs that every caller would have to unpack. The row places the check box in column 0 and the edit in column 1, at grid->rowCount(). Two things follow from that. The call order decides the visual order. The grid must already sit on its widget, because the parent comes from parentWidget(). Object names, bound fields and widths must stay exactly as they are, since other code and tests probably find these controls by name. A test should check that each control still exists under its name and bound field, and that the layout of the page does not move.